The window program cannot be tried against a head unit unless real hardware is plugged in, and it does not watch USB for a head unit at all. For demonstrations, screenshots and development I want a `--simulate` option on kltwin. It should start a simulated generation 7 head unit on USB for the length of the run, so the USB features can be exercised without a device. If `--demo DIR` is not also given, it should use a fresh demonstration database that disappears when the program ends, so a quick try leaves nothing behind. `--demo` and `--simulate` should work in either order.

Today `main` handles `--demo DIR` inside the argument loop. It calls `PrepareDemo` at once with the directory and `startup.databaseDir`, appends the returned training paths to `startup.arguments`, sets `startup.tileOpened`, and returns 1 with a message if the database cannot be made. Nothing in this file sets up a USB head unit for the main form. The form, in turn, needs a `usbHeadUnit` member in `TStartup`, which it hands to its USB watch when it is built. When that member is empty, USB is not watched.

Doing the demo work inside the loop no longer fits. Whether a demonstration database is needed now depends on two options, and `--simulate` may come after `--demo` or stand alone. So the loop should only record `demoDir` and a `simulate` flag. After the loop, if `simulate` is set and `demoDir` is empty, I point `demoDir` at a `QTemporaryDir` and then run the same `PrepareDemo` block once for whichever directory was chosen, with the same error text and exit code. The `QTemporaryDir` lives in `main`'s scope, so it is removed when the program returns. If it is not valid, I print a message and return 1 rather than falling back to a real folder. A given `--demo` directory is kept as before.

For the device I start `klt-sim --generation 7` as a child through a small process owner. I look for the binary next to the executable through `applicationDirPath`, so the two must be installed together. That class still needs to be written: it should throw if the simulator cannot start, so I can report it and return 1, and it must expose `SocketPath()`. I have the USB layer find the simulator through the `KLT_USB_SIM` environment variable rather than by passing a path through several layers. The catch is timing. The variable has to be set before the USB link is first used, because the choice is made once per run. So I set it right after the simulator starts and before the head unit object and the form exist.

Lifetime order matters. The window closes its link to the head unit when it is destroyed, so the simulator must still be running then. I declare the simulator's `unique_ptr` before the scoped block that holds the form, so it is destroyed after the form. It is declared after the temporary directory, so the simulator also stops before that folder is removed.

I always give the form a `TVeltrakUsbHeadUnit`, with or without `--simulate`, so the real program watches for real devices too. Its callback runs `QCoreApplication::processEvents`, probably so the window keeps painting while the link waits on the device. This also depends on the form side being in place: `TStartup::usbHeadUnit`, `CreateUsbWatch`, and the poll view methods.

A test should check several things. `--simulate` alone produces a demonstration database in a temporary folder, opens its trainings tiled, and leaves nothing behind afterwards. `--simulate --demo DIR` and `--demo DIR --simulate` both use DIR. `KLT_USB_SIM` holds the socket path before the form is built. A missing `klt-sim` gives exit status 1 with the "cannot be started" message. Plain `--demo DIR` still behaves as it does today, apart from the USB watch now being present.